The database-operations test fixture's teardown waits for a started batch with a verify macro. If that wait fails, teardown stops early and never restores the start-script and current-date hooks, so later tests run against a stubbed environment. Teardown should always wait for the batch, even after a failed check, and always restore the hooks. Separately, refusedWhileBatchRuns should be able to catch a backup that runs when it should be refused.

Today `~OpsFixture` removes the hold file and then, when `FRealRun` is set, calls `QTRY_VERIFY_WITH_TIMEOUT(!BatchStillRunning(), 60000)`. That macro records a failure and returns from the enclosing function when it times out. In a destructor that means `StartScript = FOriginalStart` and the `CurrentDate` reset are skipped, and the stubs leak into whatever runs next. This teardown also runs when a test has already bailed out on a failed check, which is exactly when a batch is most likely still running. I am replacing the macro with a plain loop on a `QDeadlineTimer` of the same 60000 ms that calls `QTest::qWait(20)` while the batch runs. Teardown then waits the same way, never raises its own failure, and always reaches the restores. The downside is that a timeout is silent, but the destructor is the wrong place to report it.

In refusedWhileBatchRuns, once the batch is confirmed running, I delete `DBs/SCHOOL` before taking the snapshot. A backup would create that folder anew, so if the refused operation wrongly ran a backup, the later comparison probably shows it as a new folder. Without this, the folder already exists and such a backup could go unnoticed.